Several test fixtures (HeadHandshakeThreads, PaperHeadTest) each repeat the same long sequence that brings the print head and paper drive to their startup state on the emulated card with all settings zeroed. When startup changes, every copy must be edited and can drift. One shared place for that startup state is wanted.

Right now each fixture's SetUp opens the card emulation and zeroes Config, ConfBase, ConfApp, Debug_5710, ImprimanteExterne and EmulPapier. It then runs INITIALISE_MOTEUR, INIT_VAR_IMPRIMANTE_DEBUT and INIT_EMUL_TETE and clears DemandeAvanceMoteur. The copies match line for line, so the order is fixed only by convention. After that, each fixture sets its own extras: TypeTracerEnCours here, PosMotFloat and the counters in the paper head test.

I'll move the shared sequence into one free function next to PapierVirtuel, since that helper already ties ComPCI to a model. Its source file gets the eeprom, varconf, depart and envoietete includes. A fixture base class could do the same job, but the fixtures derive straight from ::testing::Test and need different model types, so a plain function is less intrusive. The call must run before make_unique<PapierRetenu>(), because constructing the model sets it on ComPCI. The per-test stores stay after the call. Other fixtures that carry the same block probably need the same change. Once they are converted, the existing tests should pass unchanged.